Reading the blank store file's first line currently pulls in a whole line of any length, however large or damaged the file is. It should read only a bounded first line, one no longer than a folder name can be, and treat anything longer as naming no blank.

Right now ReadBlankFileHeader opens the file with QFile, calls readLine, strips any trailing CR and LF, and returns the line as Latin-1. A corrupt or huge file with no newline near the start gets read into memory in full, and a line far longer than any run folder name is still returned as if it named a blank. The project already has readTextFileHead in TextFile, which caps both line count and line length. I want a single line, a 255-character limit (kLongestFolderName), and HeadReach::RecordsOnly, so the read stops past where that one record can end. If the head is missing or holds no lines, I return an empty string.

Reading the code in TextFile, an overlong line seems to come back as an empty string, which would then name no blank. That still needs a check. The pj_sn reader and the subpj readers are moving to the same bounded read. A test should confirm that a normal first line is returned and that an oversized line gives an empty result.